When a document whose file was deleted or became unwritable is kept in the recovery folder and brought back after a crash, it returns as an anonymous untitled document. The user cannot tell which file it was, and Save As starts in the home folder. A recovered document should be named after its original file and say where it came from, in its title and banner. Saving it should offer that original path.

Today storeRecovery and preserveForSessionEnd hand DocumentRecovery::store only the recovery id and the data. restoreFromRecovery then names the document with whatever untitled name the controller passes in, so any link to the file it came from is lost. That loss is the cause. The origin has to travel with the recovery entry. Where it is written, it is the current file name when there is one. A document already recovered has no file name, so I fall back to where it itself came from, which keeps the origin across repeated crashes. That means recovery needs to remember that path. restoreFromRecovery takes a new origin argument, placed before errorMessage, and the controller passes entry.origin.

When the origin is empty, the untitled name stays as it is now. When it is present, the document uses the file's base name and remembers the full path. That path feeds the window title, the banner and the Save As suggestion; the title and banner show it with tildePath. Once the document is saved, its file name takes over the title.

A test should delete an open file, edit the document, and check that the pending entry's origin matches. In a fresh controller, it should check the name, title and banner, that the save panel starts at the origin, and that the recovery folder is empty after saving.